Copying a config file reads every block twice: one pass looks for a line feed that is not preceded by a CR, and a second pass is the config scan. On large files this doubles the work of the pre-copy pass. The scan should report a bare line feed itself, in the same pass over the bytes, and the answer must stay correct across block boundaries and at the start of the file. The scan's vector loop should also make better use of wider registers where the processor has them, without naming an instruction set in portable code.

Today the copy code calls its own `HasBareLineFeed` on each block. It tracks a `before` byte that starts as '\n' and becomes `end[-1]` after each block. Then `ScanConfigBytes` walks the same bytes again. In `CopyConfigFile` the bare-line-feed check runs first and triggers a rewind into `CopyConfigLines`. In `CopyConfigLines` it decides whether to insert CRs. Both callers already hand every byte to the scan, so the separate pass is redundant reading.

I want the scan to own this. `ConfigScan` gets a `bareLineFeed` flag and a `lastByte` that carries the byte before each block. It probably needs to start as a line feed so that a leading '\n' counts as bare; that has to be checked where the struct is declared. `ScanConfigBytes` saves `before` from `lastByte` and updates it to `end[-1]` up front. For that it must return early on an empty view, or `end[-1]` is out of range. Every byte then has to be covered exactly once by some piece of the bare check:
- the carried-over line that `ScanSlowly` finishes, checked from `begin` to `p`;
- the whole lines handled by `ScanWholeLines`;
- the trailing partial line after `whole_end`.

Each piece needs the right preceding byte: `p[-1]` or `whole_end[-1]` when inside the block, `before` otherwise.

Inside `ScanWholeLines` the bare check should ride the vector loop rather than add another loop. The loop already loads neighbours at offsets 2, 14 and 20 back, so a load at `c - 1` costs little. I accumulate `(v == '\n') & (previous != '\r')` into a lane mask and test it once after the loop. The scalar prefix below `from + kMarkerP` and the scalar tail get a plain `HasBareLineFeed` with the correct preceding byte; for the tail that is `c[-1]`. The old copy-side helper had no early exit so it would vectorise. The scan-side one only covers short stretches, so a simple early-returning loop is fine.

While touching the loop I widen it from 16 to 32 lanes. The compiler's generic vector type still keeps the code free of any instruction set; where registers are narrower the compiler splits the operations. On GCC for x86-64 Linux, `target_clones("avx2", "default")` lets the processor pick the wide build at start-up. The loads take the vector by pointer, so the vector calling convention does not depend on which clone is built. Most 32-byte windows have no candidate, so an `Any` fold over the four 64-bit words lets the loop skip the per-word bit walk.

The callers then change:
- `CopyConfigFile` scans first and rewinds when `found.bareLineFeed` is set. `found` is a copy, so `*scan` is still untouched for `CopyConfigLines`.
- `CopyConfigLines` needs a per-block answer, so it saves the flag and clears it before each call. It reads the block's result, then ORs the saved flag back in so the final scan still says whether any bare line feed was seen.
- The old `before` tracking and helper go away in the copy file.

Tests should pin down a few things. The scan's `bareLineFeed` should equal whether the converting copy changed anything beyond its trailing CRLF, checked across all piece sizes so block boundaries fall everywhere. There should also be a real-file case with a lone '\n' well past the first scan block, so the rewind path starts mid-file and still matches the converting copy. Existing cases, such as a file of many CRs ending in CRLF and a file starting with '\n', cover the boundary byte and the start-of-file assumption.